Several command files each carry their own private copies of the same small helpers. One builds an answer line of the form name=value followed by CR LF. One lowercases text. One turns a local date-time into a database date. The copies have already drifted apart: one lowercaser uses std::transform and another a plain loop, and one date converter fills a std::tm by hand while another calls ToTm. The NF-e send command is one of the files with these copies. The helpers should live in one shared place so every command formats answers and compares text the same way.

In the send command file, the anonymous namespace defines three helpers: ToDbDateTime, Line and Lower. ToDbDateTime returns nullopt for a zero date and otherwise fills a std::tm field by field, with tm_isdst set to -1. Line concatenates the name, "=", the value and "\r\n". Lower copies the string and applies std::tolower to each character through an unsigned char lambda. SendCommand uses Line to build the [ENVIO], [RETORNO] and per-note [NFEn] answer blocks. It uses Lower to normalise the Metodo name before comparing it against "criarenviarnfe", "criarenviarnfesefaz" and "enviarlotenfe". It also uses Lower in three places to look for "duplicidade de nf-e" in a rejection reason.

The status/consulta file and the cancellation/inutilização file define ToDbDateTime and Line in their own anonymous namespaces, and the cancellation file also defines Lower. The cancellation copy of ToDbDateTime already goes through d.ToTm(). Each copy is a small duplication, and together they are where divergence starts. If one copy ever changed its line terminator or its case rules, answers from different commands would stop matching each other.

My plan is to put single declarations in the shared header, next to AnswerDate and AnswerTpAmb, and the definitions in the matching source file. They become ToDbDateTime, AnswerLine and LowerText. The new names avoid a bare Line or Lower at shared scope, where they could collide with or be mistaken for something unrelated. They also sit naturally beside AnswerDate. The shared ToDbDateTime uses d.ToTm(), as the cancellation copy does, rather than the hand-filled struct. Before relying on that, I still need to check that ToTm fills the same fields and sets tm_isdst the same way; otherwise stored dates could shift across daylight saving. The shared LowerText uses the loop form with an unsigned char cast. That gives the same result as the transform version for every byte.

In this file I delete the three local definitions and keep Contains, which stays local. Every Line call becomes AnswerLine and every Lower call becomes LowerText. The long concatenations get reflowed because the longer name pushes them past the line width. The order of fields is untouched, and so is the literal text around them, such as the "\r\n[ENVIO]\r\n" header and the "[NFE" prefix. None of the remaining uses in this file call ToDbDateTime, so probably nothing here depends on it directly. I should check whether code elsewhere in the file still expects the local version, and whether every file that drops its copy includes the shared header. The two sibling files get the same replacements.

Edge cases: LowerText lowercases ASCII only. The "extemporâneo" comparison in cancellation therefore still works only because the accented character has no uppercase folding to worry about for that byte sequence. That behaviour is the same as before, not new. A zero LocalDateTime must still give nullopt, and an empty value must still produce "Name=\r\n".

Tests should check three things. AnswerLine("CStat", "100") gives exactly "CStat=100\r\n". LowerText("Duplicidade de NF-e") gives "duplicidade de nf-e", and a mixed-case Metodo such as "CriarEnviarNFe" is still accepted. ToDbDateTime returns nullopt for a zero date and the expected year, month, day and time fields for a real one. A snapshot of a full send answer before and after would confirm the byte-for-byte output did not change.